Cross-section sheets need a table under each section that lists every ground point's offset and elevation, the way a drawing's table is usually written. The plot canvas has no layer for such a table. It cannot say how much paper a text covers, including a text turned to read upwards. Its width guess is also too coarse to pack numbers closely: every non-wide character counts as 0.6 em and a space as 0.33. Without a fairer width estimate and a way to find a text's footprint and test two footprints for collision, the table's numbers either crowd into each other or are spread needlessly far apart.

EmWidth now tells only wide and narrow characters apart. Hangul, CJK and full-width forms count one em, a space 0.33, and everything else 0.6. That flat 0.6 is fine for titles and station labels. For a row of turned numbers, though, it overstates points and commas and understates letters like m, W and %. The table needs numbers to stand close without touching, so I'll make the estimate follow the sheets' font more closely. Wide characters stay at 1.0. Digits and '+' get 0.56. Space, '.', ',', ':' and ';' get 0.3, and '-' gets 0.36. The broad letters m, w, M, W, '@' and '%' get 0.92, and the rest 0.62. This also moves the space from 0.33 to 0.3. It is a little wider than before for ordinary letters, which errs on the side of keeping text on its sheet.

The section layout code already works out a text's extent privately, in IncludeText. It computes width, shifts for Centre or Right alignment and for Middle or Top baseline, and pads 0.3 of the height below and 1.3 above. The table needs that same box to place columns and check collisions, so it belongs in the canvas as EstimatedTextBox, next to EstimatedTextWidth. A private copy in the table code would drift. I'll tighten the padding: 0.2 below and 1.2 above for general text, and 0.05 and 1.05 for purely numeric text. A string counts as numeric when every byte is a digit, '.', '-' or '+'. Numbers have no descenders, and the tighter box lets rows be as short as their content.

PlotText gains an angle of 0 or 90. Alignment and baseline follow the text's own direction, turned about the anchor. For angle 90 the box swaps axes. Along the line it spans y from anchor plus start to anchor plus start plus width. Across the line it spans x from anchor minus high to anchor minus low, because the text's "up" points left in paper coordinates. Any angle other than 90 is treated as unturned. That is acceptable, since the struct only allows 0 or 90.

Overlap uses strict comparisons on both axes, so boxes that only share an edge don't count as colliding. Adjacent cells may touch. The Table layer is named in LayerName as 表格, and kPlotLayers includes the new Table layer. The writers that switch on PlotLayer, and their layer colours and DXF layer tables, probably need a look too.

Tests should pin down several things. Widths for digits, points and wide characters. The box for each alignment and baseline, in both unturned and turned forms. The narrower padding for numeric strings, and that a string with a letter gets the wider padding. That Overlap is false for shared edges and true for any real intersection. That LayerName(PlotLayer::Table) returns 表格.